When a test or benchmark process dies without running its destructors, for example through a crash or an early exit, the daemon it forked keeps running and keeps its ports. Later tests then collide with it. A forked daemon should never outlive the process that started it.

Today the Daemon constructor forks a child that changes into m_sDir and then runs the daemon. The child is only killed by cleanup in the parent, probably the destructor, so it is never killed if the parent dies abruptly, and then the orphan holds its ports for the next run. I'll have the kernel kill the child when the parent dies, using prctl(PR_SET_PDEATHSIG, SIGKILL) in the child right after fork. Relying on destructors or signal handlers can't cover a crash or an _exit. There is a race: the parent may die between fork and prctl, and the signal would then never arrive. To close it I record getpid() before the fork and compare it with getppid() after prctl. If prctl fails or the parent has changed, the child calls _exit(125), which keeps it distinct from the 126 used for chdir failure.

The bench's Start helper forks the same way, so it gets the same guard; there it is folded into its existing _exit(126) check. A test would kill the parent process outright and then check that the daemon pid is gone and its port is free.